When a radio answers the connection but refuses it, whether because of a password or because it is not the expected model, the user gets the same "link failed" text as for a cable fault. That sends people checking cables and ports when the radio simply said no. Failure messages are also inconsistent. A read adds the reason it stopped. A write that never got a block in shows only the bare failure line and no reason. The wanted outcome is that refusals are named for what they are. Every failure should also say why it stopped. Every failed write should say how far it got, including when no block was written at all.

Today `faultReason` returns an empty string for a Refused fault, and `linkFailedMessage` falls back to the bare `Str::LinkFailed` whenever the reason is empty. The refusal test therefore expects plain LinkFailed for both the wrong-password and the wrong-radio cases. For other faults the message depends on the mode. A read gets failure plus reason. A write with zero blocks written gets only the failure line. A write part-way through gets failure, the "N of M" cut-off text, then the reason. The `reasonShown` column in `failureSaysHowFar_data` encodes that irregularity.

The root problem is that a radio which answered and declined is a different situation from a dead link. It deserves its own wording, not a cable message. I'll split the refusal into two fault kinds. Refused maps to `Str::NotThisRadio`. A new Password kind maps to `Str::PasswordRefused`. For these two, the reason replaces the LinkFailed line rather than following it. For every other fault, the text is LinkFailed, then a newline, then the reason. Any write also gets a blank line and a "how far" sentence. That sentence says nothing reached the radio, or N of M, or all of it. I'd rather do this than keep special-casing zero blocks. A write that stopped before its first block is exactly when the user most needs to hear that the radio's memory is untouched. Making it unconditional for writes also removes a branch. The fault classification probably moves onto whatever failure the link itself records, instead of being guessed from the reply text and a reading flag. The alignment exchange needs to count its planned and written blocks so that its messages can use the same reach text.

In the refusal test I derive which refusal is expected from the password block. All-F means no password was set, so the radio refused as not-this-radio. Anything else means PasswordRefused. The test keeps checking that the document is unchanged and that no channel record was written.

For `failureSaysHowFar` I drop the `reasonShown` column. Every row expects LinkFailed, a newline and `Str::NoReply`. Write rows append a blank line and either `WriteCutOff` with the written and total block counts, or `ReachNothing` when zero blocks were written. The read row gets no reach line. The test loops over three languages, so the ordering and separators are pinned in each, alongside the existing Chinese word-order check.